Windows come up too small. Each window's design dimensions describe the area where its controls sit, but they are applied as the outer size of the window. Borders and the title bar then eat into that area and clip controls at the right and bottom edges. Each window should open with its full designed content area visible.

Today each `Definisci` passes its design numbers to `Modulo::SetSize`, which sets the outer geometry. The same outer size is what `Width` and `Height` report and what run-time code reads and sets. The design numbers really describe the client area, so on a window with a title bar the usable space shrinks by the frame: 120 twips across and 465 down, which is 4 pixels of border each side plus a 23-pixel bar. I won't redefine `SetSize` as a client size, because run-time code expects outer values from it. Instead I'll add `SetClientSize`, which adds `BordoOrizzontale()` and `BordoVerticale()` and calls `SetSize`. I'll also add `ClientWidth` and `ClientHeight` to read the client size back. The "Info" and "Technical Version" forms, and the other windows, switch to it.

The frame depends on `BarraTitolo`, so order matters. In "Info" the size call has to move after `BarraTitolo = false`. Since that window has no bar, its outer size stays 6450 by 5460. A test should pin down three things. A window with a bar given a client size of 2805 by 1170 ends up 2925 by 1635 outside. A bar-less window keeps its numbers unchanged. `ClientWidth` and `ClientHeight` return what was set.